Kelvo.exe, the mesh reader the library starts to import a mesh file, does not deal with Ctrl-C or SIGTERM yet. An interrupted import can leave its temporary file behind, and it gives no clear error. When interrupted, the reader should abandon the import, remove its temporary file, and report that the import was abandoned, the way the other tools now do.

Kelvo.exe's main already sets up signals early. It ignores SIGPIPE so that a parent that went away cannot crash the last lines, and it routes SIGBUS to meshFileChanged. Nothing handles SIGINT or SIGTERM, so the default action probably kills the process on the spot. Whatever temporary file the import was writing then stays on disk, and the caller gets no error explaining why. The other tools (defsummary, wezdsdbreader.exe, zyrplay) are gaining a shared interrupt handling from ToolInterrupt.h. It looks like they catch the signal, check zyrInterrupt_signal() at their loops, and end through ToolInterrupt_end with status 128 plus the signal number.

I'll install that shared catch with ToolInterrupt_catch() next to the existing signal setup, before the reader starts allocating and reading. That is better than writing a handler of my own just for this program, because all the tools should exit and report the same way. Catching the signal does nothing by itself, though. The reading phases in KelvoRun still need a look: they must poll the interrupt flag, remove the temporary file, and write the abandonment error. A test should send SIGINT and SIGTERM during a large import and check three things: the exit status is 130 or 143, no temporary file is left, and the error says the import was abandoned.